Opening "sedentary" or "bell" by name today only brings up a placeholder, because no such screens are registered. The sedentary reminder editor and the anti-loss alarm sound chooser should open by those names, with their descriptions in the list of screens, so they can be reached directly and shown in the gallery.

Right now registerScreens in the reminders group registers the alarm list, the alarm editor and the custom day chooser, and nothing else. So the registry's create falls back to a placeholder titled with the name for "sedentary" and "bell", and logs that no screen by that name exists yet. I'm adding two entries that take no argument: "sedentary" builds a QZVRemindTimeEditController and "bell" builds a QZVChoseBellViewController, each with a short description for the list. The bell chooser also needs its package sounds registered, so I call QZVChoseBellViewController::registerPackageSounds here, in the same place the screens are registered. That way the sounds are ready whenever the screen can be opened.

Once these names resolve, the registry tests and the placeholder gallery scene can no longer use "sedentary" or "bell" as examples of unknown names. They have to switch to names nobody registers, such as "no-such-screen" and "nonexistent". New gallery scenes should cover the sedentary screen on, off for a band with no stored record, and with its pickers open, plus the bell chooser.